If Velmo crashes or is killed while a document has unsaved edits, those edits are lost, and the next start says nothing about them. The editor should keep a recovery copy while changes are unsaved. On the next start it should offer to bring back what a dead run left behind. A recovered document must not be replaced by a file passed on the command line.

Form1 today builds its DocumentSession and AboutBoxOwner from the Form1Seams it is given. It hooks RichTextBox::Change only to RichTextBox1_Change(state_). Menu actions and toolbar buttons go straight to their handlers. Nothing ever writes the document anywhere except on an explicit save, so a crash loses everything unsaved. I'll add a recovery member that Form1 owns, holding the editor, dialog, document state, messages and a settings object. The settings come in through Form1Seams as a const RecoverySettings pointer, the way clipboard and files already do. When that pointer is null, no copies are kept, so existing tests and fixtures stay unaffected. main builds real per-user settings and passes them in.

The object has to hear about two kinds of event. Editor changes arrive through the Change signal. Commands like save, new or open change whether anything is unsaved without emitting any signal. So I'll wrap every menu handler, and Toolbar1_ButtonClick, so that each calls a followRecovery step afterwards, rather than hunting for each place the state changes. offerRecovery is public and returns true when a copy is restored. main then skips opening the argument file so the recovered text is not overwritten. Tests should pin down that the copy round-trips text, formats, pictures, tables and the remembered file name. They should also check that only a proper header is recognised as a recovery copy, and that a left-over copy is offered once at start.